Fractal run bookkeeping lives on the base class as loose public fields: `running`, `pointCount` and `iterationCount`, with `fileType` next to `type`. This makes it hard to tell what a run resets from what describes the opened file. Group them so each field clearly belongs to the run or to the opened file. The tests should keep working against the new layout.

Today a fractal exposes `running`, `pointCount` and `iterationCount` directly on the object, and `fileType` sits beside `type`. Tests and test helpers reach into these fields freely. The scan helpers zero the counters and set `running` before `calculate()`. The stop test spins on `pointCount`. Constructors in test fractals such as TableFractal, PointByPoint and TestFractal set `fileType` along with `type`. Once the engine groups the run counters and the flag under a run-state member, and the file type under an opened-file member, every one of these accesses has to follow. This test file checks two things that must move with it: that construction sets the opened file's type equal to `type`, and that a stop ends a long run promptly.

This is a rename of paths, not of behaviour, so I change only the access paths and keep every expectation as it is. The stop test still waits for at least 10 points. It still requires the stop to finish in under two seconds. It still requires fewer than 400×300 points. The construction test still checks that the file type equals `t.type`. The other test files and helpers need the same mechanical update. The destructors that clear the flag and the waitPoints helper should probably be checked as well, so nothing still refers to the old top-level names.